When a keyboard user opens the box for typing a selection time from a focused time label and then closes it, the keyboard focus jumps to some other control instead of going back to the label. It should return to the label it was opened from, so that keyboard and screen-reader users keep their place. The same should hold when Tab and Space or Return are used to work the skin's controls.

Right now closeField resets m_which, calls hide() and then clearFocus(). Hiding a focused widget makes Qt pass the focus to the next widget in the focus chain before clearFocus runs, so the focus lands on an arbitrary control. Mouse users don't notice, but now that the skin labels can take the focus and be activated with Space or Return, it matters. To fix it, openOver records the label in a QPointer when label->hasFocus(). Before hiding, if the box still has the focus, closeField sends the focus to that label, or to window() when no label was recorded. Setting the focus before hide() is what stops Qt's handoff. The QPointer covers the case where the label is destroyed.

There is one edge case. When focusOutEvent closes the box, the focus has already moved somewhere the user chose. So I clear the stored label there first, and because hasFocus() is false by then, closeField moves nothing. A test should open the box from a focused label, press Escape or Return, and check that the label has the focus again. It should also check that clicking away leaves the focus where the click put it.